The leaning left stroke of the split-stem "d" (DStem::Split in drawD) renders too thin and faint next to the companion stroke and the other stem styles. It reads as a hairline rather than a pen stroke. It should carry weight comparable to the rest of the letter, so that glyph looks consistent.

In the DStem::Split branch, drawD draws two strokes. The first is a taperedStroke along a smoothPath that starts at the foot near sx + 0.3, base - 6 and leans left up to sx - 7.5 near stemTop. The second is a plain hand.stroke that comes down from stemTop to the foot. The tapered one is given widths 2.4 and 1.3, so its upper end thins to little more than a hairline. The comment matches this: it says the stem "goes up fine". Next to the untapered right stroke, the left stroke looks washed out. I am keeping the geometry and the path points as they are, because the shape of the split is fine and only the weight is off.

The fix is to raise both taper widths to 3.1 and 2.2. This keeps the thinning toward the top but gives the stroke real body, and I will drop "fine" from the comment so it no longer describes a hairline. I prefer this to replacing the call with an untapered stroke, because the taper is what sells the lean-away feel. I should still check what taperedStroke's two arguments mean (probably start and end width) before tuning further. Other DStem cases are unaffected. A visual or snapshot test of the Split d should confirm that the left stroke's rendered width at its upper end is now clearly above a hairline.